The chart's plain settings now sit in grouped setting values instead of one member field per setting, and the paint pipeline draws from a settings value it receives rather than reaching into the chart object. The mouse-pointer and mouse-trace code in this file still reads the old individual members: the fixed-cursor flag, the mouse action, the trace colour and the trace invert flag. It has to keep working against the new layout, and the pointer shapes and trace drawing must behave exactly as before.

UpdatePointerShape reads FMouseCursorFixed and FMouseAction directly. If the cursor is fixed or the point is outside the plot area, it sets crDefault; otherwise it picks a shape from the action, for example crCross for maNone. ExtendMouseTrace stamps each recorded TMouseTracePoint with FMouseTraceColor and sets mtfInvert when FMouseTraceInvert is on. It then draws the new segment with that pen colour, in pmXor or pmCopy, and restores pmCopy afterwards. The constructor no longer sets the trace colour and invert defaults, and SetDefaults replaces its long list of per-field resets with fresh TPlotLook, TFrameLook and TChartConduct values. So these member names are probably gone, or at least no longer the place the values live. I'd rather not reach into whichever group holds each value from here. I'll call the public getters MouseCursorFixed(), MouseAction(), MouseTraceColor() and MouseTraceInvert(), so this file doesn't depend on the grouping, and the header and settings files still need a check that these accessors exist and read the right group.

The logic itself stays the same: the same conditions, the same cursor choices, the same flag and pen mode, and the pen is still put back to pmCopy. A test should pin down several things. With the cursor fixed, or outside the plot, the shape is crDefault. With maNone inside the plot, it is crCross. A fresh chart's trace points carry the default colour and the invert flag, which the removed constructor lines set to 0xFFFFFF and true; after the move they probably come from the defaults table. Changing the trace colour and invert through the setters shows up both in the stored points and in the pen used to draw.